The reclaim view's progress handling has a special path for a removal that is waiting, with its own status wording. Removal progress should no longer be treated that way here. The reclaim screen should show the cleaner's fraction as reported, with a plain "Removing " plus item-name status, so the view carries no waiting-specific logic of its own.

Today the ReclaimViewModel constructor gives m_runs a callback that checks WorkerPools::isWaitingReport on each fraction. On a waiting report it keeps the current m_progress instead of moving the bar, and it rewrites the message through shownStatus. In clean(), the per-item callback builds its text with removingText(fraction, name). Both helpers probably come from RemovalProgress.h. That is the only reason this file includes that header.

I want to drop this whole path rather than keep a simpler version of it. The m_runs callback becomes a plain setProgress(fraction, message). The clean() poster sends QStringLiteral("Removing ") + name, and the RemovalProgress.h include goes away. The catch is that a cleaner which still sends a waiting marker would now push that value straight into setProgress, and the bar could jump. So I still need to check ReclaimCleanPlan::trashCleaner and the worker-pool code to confirm they no longer send such values. I also need to check whether anything else still uses removingText, shownStatus or isWaitingReport, and remove them if nothing does. A test should pin down that during clean() the view model's progress equals each reported fraction. It should also check that the status text reads "Removing " followed by the item name.